Tests for the link lock and the scripting program need to run commands that stay alive in the background. One case is a process that holds a lock, another is a program that hangs. These tests also need to wait for some state that another process produces, such as a file showing up. Today the test support can only run a command to completion or start the simulator. A leftover background process, including any children it spawned, must never outlive the test. A wait for another process must give up after a bounded time rather than hang the suite.

The support code currently has run_command, which blocks until the shell command finishes, and SimProcess, which launches the simulator executable with a --dir. Neither fits a test that starts a lock holder through /bin/sh and then has to get rid of it. If I kill only the shell's pid, whatever the shell forks, such as a flock or sleep, keeps running and keeps the lock. So I spawn /bin/sh -c with posix_spawn, pass POSIX_SPAWN_SETPGROUP and pgroup 0 so the child leads its own group, and stop() sends SIGKILL to -pid_ before waitpid reaps the shell. When posix_spawn fails, pid_ goes back to -1 so stop() and the destructor do nothing. The class is non-copyable so the group is never killed twice. argv needs mutable char*, so I copy the strings first.

A state made by another process gives me nothing to block on. A bounded polling loop is therefore the honest choice: wait_for_process checks done() every 5 ms against a 20 s steady_clock deadline and returns false on timeout. That lets the test assert on the result instead of hanging. wait_for_file is the common case. The header needs <functional>. A test should show that stop() releases a lock that a grandchild holds.